When the output range is very wide and the noise sits at the top of its window (t = 1), the random modules return 0 instead of the configured maximum, because (max - min) * t + min rounds max away. The outputs need to reach the configured top value exactly.

The mapping from noise to the output range probably computes (max - min) * t + min. When min is around -3.4e38 and max is -354, the difference rounds to 3.4e38, and adding min back cancels to 0. At t = 1, which happens with zero octaves and a noise window of [-1, 0], the output should be exactly max. Instead we get 0, which is not even inside the range. The other random module uses the same mapping, so both need the same fix. I plan to write the interpolation so that each endpoint comes back exactly. Either use min * (1 - t) + max * t, or branch on t, so that t = 1 returns max and t = 0 returns min. Simply clamping the result into [min, max] would turn 0 into -354 here. But it would hide the cancellation for values of t close to 1, so I want an endpoint-exact formula. I also need to check that clamping still holds for extreme finite inputs and that nothing overflows.

For tests, I'll set Octaves 0, NoiseMax 0, OutputMin -3.4e38 and OutputMax -354. For the array module with Size 2, both FloatOut and IntegerOut should be exactly -354 in every element. That also checks that the integer rounding keeps an integral max as it is. The single-value module gets a matching test at time 0.